The JSON escape table's constructor assigns each recognised escape letter on its own line, which is repetitive and easy to get wrong when an escape is added or checked. There is also an unused helper for appending a single character to the sink that clutters the file. Tidy both up with no change in behaviour.

Today the constexpr EscapeTable constructor fills all 256 entries with -1 and then sets one entry per line for the eight JSON escapes: quote, backslash, slash, b, f, n, r and t. Each maps to the character it stands for. That spreads the mapping across eight near-identical statements, so auditing it means reading each line. I'll move the letter/meaning pairs into a small constexpr array and fill the table in one loop. The index goes through static_cast<unsigned char>, so the lookup stays correct even where char is signed. All eight escape letters are ASCII, so the results match what the table holds now, and it still builds at compile time into kEscapes.

appendChar wraps putChar on an 8-byte Room and looks unused, so I'll drop it. I should grep the project to confirm nothing calls it, and check that putChar still has other callers. A test should decode each of the eight escapes to its expected character and reject a letter that is not an escape, such as 'x', so any drift in the table shows up.